The game's sound always plays at full loudness. There is no way for the player to turn it down or mute it, and a program that wants to remember the player's loudness across runs has nothing to hold or observe. The player should be able to step the volume down or up and to mute it. Each change should be heard at once, including by footsteps that are already playing, and should apply to every sound the program makes. A keeper should be told of each change. Separately, when no audio device opens, the program should say in one line why.

Today TDXSound::SetPan turns the pan into left and right gains with PanGains and hands them straight to PlatformAudioSetPanning. Nothing remembers those gains. So there is no place where a program-wide loudness could scale them, and nothing to resend if the loudness changes while a slot is sounding. The constructor just records whether PlatformAudioOpen succeeded, and any reason for failure is lost.

The player has only one loudness, so I'll keep it once per program and not on each TDXSound. It gets a getter, a setter that clamps the percent to 0..100 and returns early when nothing changed, a single listener slot for whoever persists it, and a reset that ResetProgramState can call so tests start clean. Per slot I'll keep two things: the pan's gains at full volume in FGains, and what the device last received in FSent. Both start at 255/255 because a fresh device is unattenuated. I could fold the volume into PanGains instead, but then a volume change could not be applied again without the original pan. Storing the full-volume gains lets a pure static AtVolume scale them (muted means 0, otherwise a rounded percent). It also lets ApplyVolume resend only the slots that are loaded and whose scaled gains differ from FSent. That keeps the device log free of redundant pans. Play calls ApplyVolume too, so a slot panned before a volume change plays at the current level.

Edge cases matter here. Muting keeps the percent, so unmuting returns to the last level. Rounding with +50 makes 90% of 255 come out as 230 and 80% as 204. Slot 0 is unused, so the loop runs from 1 to MaxSlots. For the failure text, PlatformAudioOpen gains an optional out-string, and every backend (headless, browser, SDL) has to fill it. The SDL backend should also silence what the audio libraries print to stderr while trying to open.

A test should drive the volume keys and mute during a walk and check several things. The loudest side of every pan must be 255 before the change, 230 then 204 after two presses of 9, and 0 after M. Each press must reach the sound before the next one. The notice should read "volume 80%" and then "sound muted". The listener should be told three times, ending at {80, true}. With no device, the error output should start with the one-line "no sound in this run" message.